Profile values longer than the value limit are silently cut short when read. A truncated value quietly becomes a different value: a cut file name, for example, names a different file. Values should instead be read whole. A file holding a value beyond the limit should be refused with an error naming the offending line, and setting an over-long value should fail.

Right now `Get` passes every stored value through `CutToLimit`, which truncates to `ProfileValueLimit` and backs off so a UTF-8 sequence is not split. The fuzz harness leans on that: its `Read` snapshot checks that every value returned by `Get` is within the limit, which is always true because of the cut. Once `Get` returns values whole, that check stops being a property of reading. A file loaded through `Parse` may still hold longer values, since the refusal will probably live only in `Load`. So the limit check in `Read` has to go.

What the harness should pin down instead is that a successful `Set` never stores something over the limit. I'll assert that right after `Set` returns true, since `Set` will reject trimmed values beyond the limit. The round-trip through `Serialize` and `Parse` stays as it is.